When a gamepad is unplugged in the middle of a game, the game keeps running, so the player can lose pieces or the game while they cannot control it. It should pause exactly as pressing P does. A pad unplugged before the game starts should not cause a pause.

Right now only P pauses. The pause draws the paused screen, waits for a key, and leaves the game in play afterwards, and Esc there does not end the game. A pad that drops out mid-game has no effect, so I want the driver to treat a pad disconnect like a P press. I want to react to the moment of unplugging rather than to the pad being absent. If I paused whenever no pad was present, someone playing on the keyboard without a pad would be stuck in the pause forever. So the disconnect has to be a one-shot notice from the platform layer, and any notice already pending has to be dropped when begin starts a game. Otherwise an unplug from the menus would pause the first tick.

The test should cover both cases. An unplug before begin followed by a tick should give no DrawPaused. An unplug during play should give exactly one DrawPaused, and the tick should wait until the Space that is held from t+3000 to t+3100 is released. After that, player 0 should still be in state_playing.